The help menu in the main window offers only one entry, so users reach just that one item from it. Two more help-menu entries are wanted, translated like the rest of the interface and reachable by keyboard through their own access keys. Without this, the shipped text catalogues fall behind the interface and translators cannot tell which texts they need to supply.

The shipped-catalogue test checks that every message number in UsedNumbers exists and is not empty in each catalogue under TESSILAR_DIST_DIR. Those numbers run 1 to 21 with gaps at 3, 6 to 10 and 19, then the 200, 256, 257, 40x and 500 ranges, up to 529. It also checks that the texts in withMnemonic each carry a mnemonic mark, and that keys are unique inside each windowKeys group. The groups are the menu bar and buttons {4, 5, 11, 12, 13, 20}, {17, 18}, and the help menu {21}, which has only one item.

I am adding two help-menu texts, 22 and 23, and one more message, 530, which probably backs a dialog or message that one of the new entries opens. The catalogues and the code that builds the help menu need matching changes in other files, and I still need to check them. In the test, all three numbers go into UsedNumbers so every catalogue must supply them. Numbers 22 and 23 go into withMnemonic and into the help group beside 21, so their access keys must be unique within the help menu. They may reuse keys from the menu bar group, which is correct because the help menu has its own key set. I do not add 530 to withMnemonic, since it is not a menu label. A catalogue whose help entries share a key, or that lacks any of the three texts, should fail the test.